The view state (rotation, zoom, shift) is held globally, so drawing code reads and writes hidden shared state. Each window or test should own its view and pass it explicitly when drawing. The example-curve tests should keep loading and drawing each curve without throwing.

Today the example-curves helper `LoadAndDraw` loads a file, fixes `Random::FixedSeed` to 1, and calls `Drawing::DrawFigure` with only `TestPictures()`. The view comes from hidden state elsewhere. The same pattern shows in the window code, which captures it through `Framing::CaptureView()`. Now that `DrawFigure` takes the view as a second argument, this helper has to supply one. The window passes its own `View`, and the other tests pair `TestPictures()` with a shared `TestView()` from the test support headers. I use that here too rather than building a fresh local view. It stays consistent with the hull tests, and the shared state is reset for every test along with the pictures.

The edit is small. I include the test view header and pass `TestView()` alongside `TestPictures()`. The assertion itself stays a no-throw check per path. No new test is needed. The existing example-curve cases already pin down that every sample curve still draws without an exception once the view is explicit.